When I stop a conversion partway, the time shown at the stop should never be more than what the kept file actually holds. Long sources are encoded by separate picture and sound encoders, and there this holds. Short sources, such as a ten-second clip, are encoded by a single ffmpeg that makes both streams. That ffmpeg reports how far its furthest stream has got, which is usually the sound. Meanwhile its picture encoder is still holding pictures back. After a stop the file can therefore end before the time that was shown. The shown time should follow the pictures actually taken.

When a run is stopped, its file is cut so that picture and sound end together. The status line shows the last position the child reported, which is `reached`. For a single ffmpeg, `reached` is simply whatever `out_time_us` ffmpeg wrote in its `-progress` report. ffmpeg reports the furthest of its streams, and with sound alongside picture that is mostly the sound. The picture encoder can still be holding pictures back at that point. On a stop, the file keeps only the pictures taken and the sound is cut to match, so the last shown time can sit beyond the kept length. The existing test describes its ten-second run as side by side. It probably never covered this one-ffmpeg path, which would be why the gap has gone unnoticed.

The progress report also carries `frame=` lines, which count the pictures the encoder has taken. I want a small parser next to `ProgressSeconds`. It should accept only a plain non-negative integer after `frame=` and reject trailing junk, negatives and other keys. On the command side, `FfmpegCommand` gets a per-picture duration. It is set in `ConvertScript` only when a single command encodes both picture and sound, taking the value from `FrameSeconds(options)`. With picture only, `out_time` already follows the pictures. With sound only, there are no pictures to bound it. The duration then has to be copied into the child record when the process starts.

In the child I keep the raw reported time as `furthest` and the picture count as `pictures`, starting at -1 for not yet reported. `reached` becomes the smaller of the reported time and pictures × picture duration. While no frame line has arrived, the reported time stands, so nothing is shown as zero just because the lines came in an unlucky order. I use the minimum rather than the picture time alone so that the position never jumps ahead of what ffmpeg says. One edge case needs care. When ffmpeg reports its end before any stop, its input is done and every stream was encoded to its end, so `reached` should become `furthest` again. Otherwise a finished run could show slightly less than its full length. The existing rule that the printed time only rises stays in place on top of this.

The alternative the code suggests is to route short sources through the apart path too, where each stream has its own encoder and lag is already tracked. That changes how every short clip is encoded just to fix a display bound, so I prefer to correct the position the one ffmpeg reports.

The test must exercise both paths. I'll run a 61-second source, which goes side by side, and the ten-second one, which uses one ffmpeg. Each runs twice, once with the sound stream lagging and once with the picture stream lagging. The lag comes from the fake ffmpeg wrapper that adds `-re` when the named output label appears. For one ffmpeg both streams are read at that pace. Shown seconds must scale with each source's length. The check that the stop came before the lagging end becomes the length minus one second instead of a fixed 9.

The wait before stopping drops from a 0.2 share to 0.12. The intent is to land just past the share below which a stop counts as no result. I should confirm that threshold where it is defined, because on a 61-second source a 0.2 wait is long. The stop still has to produce a kept file whose shorter stream is at least the shown time minus 0.1 s, and the run must still finish with code 1.